When alarms pour in, the alarm window can stall. Each turn of the event loop decodes up to ten cards no matter how large their face and body pictures are, so ten high-resolution snapshots can make one turn long. Also, whenever the event queue looks empty, everything waiting is decoded in a single pass, even if a backlog from earlier alarms has built up. I want each turn's work limited by how many pixels it decodes, not only by how many cards. A single alarm arriving on its own should still appear at once, and the strip should keep moving during a flood.

Today CAlarmDisplayQueue::TakeDecoded takes the waiting scene and the oldest min(queue size, nMaxCards) cards and decodes them all. On the dialog side, PresentWhenIdle calls PresentPending(INT_MAX) whenever Transfer().UndeliveredEvents() is zero. Otherwise it schedules a queued call that takes kCardsPerTurn, which is ten. The only bound is a card count. The cost of decoding grows with pixels, though, and cards carrying large pictures make that count a poor measure. The idle path has no bound at all: if a backlog sits in m_displayQueue when the event count happens to be zero, everything in it is decoded in one turn.

I'll keep the card count and add a pixel budget to TakeDecoded, defaulting to LLONG_MAX so callers that pass nothing behave as before. The cost of a picture is its header size, width times height, read through AlarmPicture::HeaderSize. That avoids decoding just to measure. Null or empty bytes cost nothing. The scene counts against the budget only when it is actually decoded, meaning it has bytes and sizeScene is not empty. Cards are then walked from the oldest. A picture whose PicBinary is shared, whether between a card's face and body or across cards, is counted once, keyed by the pointer. A pixel count is better than a byte count here, since compressed size says little about decode cost. I'll set the per-turn budget to about one 4K frame, 3840 by 2160, next to kCardsPerTurn.

The first card is always taken, even when it alone, or the scene before it, goes over the budget. Without that, one huge picture would never leave the queue and every later turn would come back empty. After the first card, a card that would push the running total past nMaxPixels stops the walk. A card exactly at the limit is still taken, because the comparison is strictly greater.

For the dialog, PresentWhenIdle should present immediately only when nothing is undelivered and everything waiting belongs to the current alarm. For that I'll add HoldsOnly(nAlarm) to the queue, called with m_nAlarmSerial, which is probably the serial of the alarm just handled. It returns true when the scene, if any, and every card carry that alarm, so an empty queue also passes. If earlier alarms are still waiting, we are in a flood, and it goes through SchedulePresent with kPixelsPerTurn. PresentPending gains the pixel argument and its declaration in the header changes to match. Any other callers of TakeDecoded or PresentPending still need a look.

Tests should check several things. The default arguments still take every card. The first card comes even when it is over budget. A card that fits exactly is taken, and the next one that overflows is not. A shared picture is charged only once. A decoded scene uses up part of the budget, while an empty sizeScene charges nothing. The card count still caps the result when the pixels would allow more. HoldsOnly should be true for an empty queue, true when only one alarm is waiting, and false when a scene or card from another alarm is present.